The paced simulated PLC line makes a single exchange count two 3.5-character gaps, so a read only returns after silence that on a real RS-485 line would follow the reply. A read should return when the reply's last byte arrives. The silence after the reply should instead hold back the next request, as on the wire.

The test PacedExchangeTakesAsLongAsOnTheLine currently expects one read to take at least 27.5 ms at 9600 baud: 8 request bytes, 9 reply bytes and two gaps of 3.5 characters, 11 bits per character. Charging both gaps to one exchange probably means the line delays handing over the reply until the trailing silence has passed. A real master has the reply as soon as its last byte lands. The pacing should keep only the gap between request and reply inside the exchange, giving 20.5 characters, about 23.4 ms. The gap after the reply should be remembered and enforced before the next request goes out.

Simply dropping the trailing gap would make the line too fast for back-to-back requests. The gap has to be moved, not removed, so the line probably needs to record when the last reply byte ended. The test should pin both sides. The first read must take at least 23,400 µs. A second read issued immediately must take the whole sequence to at least two exchanges plus roughly a 4 ms gap, so 2 × 23,400 + 4,000 µs.